Two unit test files each declare their own extern "C" prototypes for the prefixed libbzip2 test builds (wbplain_, wbpatched_). The copies can drift apart from each other and from the real signatures. The declarations should live in one shared place that every test includes.

This pack test file declares wbplain_BZ2_bzBuffToBuffCompress and wbplain_BZ2_bzBuffToBuffDecompress by hand inside its own extern "C" block. The bzip2 comparison test has a WB_DECLARE_BZIP2 macro that declares the read, decompress and buffer-compress entry points for both the wbpatched_ and wbplain_ prefixes. The two sets overlap on wbplain_BZ2_bzBuffToBuffCompress but neither covers the other: this file needs the buffer decompress, and the other needs the stream and BZFILE calls. If a signature is wrong in either copy, the link still succeeds because of C linkage, and the result is silent misbehaviour.

I'll move everything into one header, tests/unit/bzip2_test_builds.h, and include it from both tests. It has to declare the union of both sets, including bzBuffToBuffDecompress for the wbplain_ prefix. It also probably needs bzlib.h, or a forward declaration, for BZFILE and bz_stream. Since the other test currently takes those types from somewhere already included, I need to check which. No test behaviour changes. It's enough that both files still compile and link against the prefixed builds.